Every public header repeats the same two-line start-up note naming StartupCorvax() or a per-module startup function. This boilerplate clutters each file comment and can drift out of step. The headers should instead be grouped by module in the generated docs, so the start-up guidance can be stated once per module.

Today each header's @file comment carries the same note: call StartupCorvax() from <corvax/corvax.h>, or the module's own function, before any other call. In this 2D driver header that function is StartupPlex2DModule(). The note is copied across plex2d, stream, runtime and net headers, differing only in the module's function name. That duplication is fragile, and it says nothing per file that the module as a whole doesn't already say. I'm removing the note and tagging the file with @ingroup plex2d. Sibling headers get the group for their own module: stream, runtime, net. Then Doxygen gathers each module's files under one group page. I'm not putting the note into some shared include comment, because grouping also gives the docs a useful structure.

The plex2d, stream, runtime and net group definitions, each with the start-up text, probably have to exist somewhere, and I still need to check that they do. Otherwise Doxygen creates empty, undocumented groups. The rest of the header comment (transform formula, driver description) stays as it is. To verify, I'd run a Doxygen build with warnings on and make sure every plex2d header lands in the plex2d group.